The vertex layouts for the quad FVF and the pre-transformed screen FVF are declared separately in the renderer header, in two pixel test files, and in a benchmark, sometimes under different names. The tests also build screen quads by hand, corner by corner. Give these layouts one definition next to the FVF constants, so every user draws the same vertex.

Today the renderer header defines QuadVertex and ScreenVertex with Single fields, asserts their sizes of 36 and 28, and keeps separate QuadVertexStride and ScreenVertexStride constants. Two test files each declare their own float copies, and one of them has a local screenQuad helper. The benchmark uses a local Vertex struct. Each copy could drift from the FVF it claims to match, and only some of them check their size. I want both structs declared once, right after D3DFVF_QUADVERTEX and D3DFVF_SCREENVERTEX, with plain float fields and the sizeof static_asserts. That keeps them in the platform layer, away from game types, and lets the renderer header point to them with a comment.

The tests then drop their local structs. screenQuad moves into the shared pixel-device test header so every test and the benchmark build strips in the game's corner order: (l,b), (l,t), (r,b), (r,t). The hand-written quads need care when I convert them: v1 sits at the bottom corners, and u1 and v1 default to 1. In the red fill the texture coordinates are all 0, but it is untextured, so the defaults do no harm. The stride constants stay and should keep matching the sizeof checks. The existing pixel tests should still produce the same images.